When AddAttachment fails it returns 0, and callers are told to read errno for the reason, ENOMEM when the attachment did not fit in memory. By the time the caller looks, other work may already have overwritten errno, so the reason gets lost or is wrong. The message object should keep the reason for the last attempt and clear it after a success.

Today AddAttachment returns 0 when EncodeFileBase64 cannot read the source, and it relies on whatever errno the encoder left. Its bad_alloc and length_error handlers also write ENOMEM into errno. errno is global and fragile. Any later library call, or cleanup in a destructor, can change it before the caller reads it. So I will keep the reason on the object in an attach_error_ member and expose it through an AttachmentError accessor. I reset the member to 0 at the start of every call, so it always describes the last attempt, and I set it from errno right after the encoder fails. The catch handlers will set the member instead of errno. I also update the header comment so it points callers to AttachmentError.

Callers that currently read errno after a 0 return probably need to move to the accessor, and I still need to check them. A test should cover three cases: an unreadable file gives a nonzero reason, a forced allocation failure gives ENOMEM, and a success after a failure resets the reason to 0.